Each window of a document builds its own channel grid, so windows are not guaranteed to show the same channel list. Every window of a document should show one shared channel table, so that any change, including one undone, appears the same in all of them.

The grid now owns its row data. The edit-commands test reads grid().rows() and expects 161 after the Model Information change and 200 after undo. Those counts are one more than the channel count (TarnDocument's own comment says a new document has 199 channels), so the grid probably counts a header or spare row as well. I want the channel data to live with the document. TarnDocument gets a lazily created ChannelTableModel, held in a unique_ptr, that every window views. ChannelTableModel is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp, where the full type is included.

Creating the model on first use keeps document construction cheap and avoids building a model for a document that never shows a grid. The grid then needs to take its rows from the document's model instead of keeping its own. Whether the model reacts to updateChannelCountFromModel still needs a look. The test should check the model's rowCount instead of the grid's own count: 160 after the change and 199 after undo. That ties the assertion to the channel count, not to how the grid lays out its rows, and confirms that undo restores the shared table.